The CSV and JSON readers only accept a text already held whole in memory. A file of records with one absurdly long cell, say a few hundred thousand bytes in a column that holds about a thousand, is loaded and parsed completely before anything complains, and an input that never ends is never refused at all. I want both readers to work from a stream that arrives a few bytes at a time. A cell past a given bound should be refused at its start, having read little more than the bound, and every fault should keep the line and column it has today.

Today the tests drive `ReadCsv` and `ReadJson` on complete strings, and `ExpectFaultAt` checks that each bad text throws a `TextFormError` at the expected line and column. `ReadCsvRows` already hands rows out one by one, but it still takes a `string_view`, so the whole text has to exist first. Nothing can stop a reader partway through a cell. The only way to refuse a giant field is after it has been buffered, and an endless source never gets refused.

The reader API is taking a stream overload, `ReadCsvRows(TextStream&, take, maxCell)`, and `JsonReader` is being built over a `TextStream` with an optional bound. `TooLongMessage(bound)` in the error header gives the refusal its wording. An easier route would be to drain the stream into a string and call the existing parsers, but that reads the long cell whole, which is the very thing to avoid. A cap on the total text would also be wrong, because many ordinary rows can add up to a long file. The bound belongs to a single cell. The refusal names the cell's start rather than the byte where the count ran out, so the user is pointed at the field that is too long.

Streaming opens edge cases that whole-string tests never reach. A quote, a CR/LF pair, a `\u` escape or a multi-byte UTF-8 character can fall across two reads. The line and column counting has to survive that too. So I want a test source that can hand out as little as one byte per call. Every existing CSV fault case should then run a second time through that byte-wise path and give the same place. For JSON, each case should run twice, once keeping the value through `Value` and once only checking it through `Skip`, since those are probably separate code paths.

The JSON string checker probably validates UTF-8 over runs in larger parts rather than byte by byte. For that, I will build strings with a three-byte euro sign starting at each offset from 4090 to 4099, which should make the character straddle a part boundary. Each string is followed by 9000 more bytes. It must be accepted when skipped byte-wise, and when read whole its kept text must be `at + 9003` bytes long. Alongside that goes a fault case: a bare `\xc3` after a 5000-byte run inside an array. It must still be reported at column 3, just inside the string's opening quote, as the other invalid-UTF-8 case is reported just inside its string's opening quote.

For the bound itself, the source repeats one byte for ever once its text runs out. That makes a reader that tries to finish the cell hang or run away instead of quietly passing. The test counts the bytes handed over and requires fewer than the bound plus two stream pieces. It also checks the message against `TooLongMessage(kBound)` and the column of the cell's start. I will cover four starts: an unquoted CSV cell and a quoted one, both at column 3, and a JSON string and a JSON number, both at column 2. The number's tail repeats `'0'` so that it stays a valid number. The other three repeat `'x'`.

Elsewhere, the header gains the stream overload of `ReadCsvRows`, and the records fixture expects a 200000-byte hex field to be refused at `:2:5` with a bound of 1030. The plain stream helper in this test passes `std::string::npos` as `maxCell`, so its only effect is the byte-at-a-time delivery, with no practical limit.